The layer-section cut test only truncates documents from the start of the layer section onward, so cuts inside the header or the blocks before it are never tried. Its document also has an empty first block after the header, so cuts inside real block data there go untested. I want the test to cut a document with a non-empty block before the layer section at every offset, starting from zero. Each cut should give the expected error, never a crash, and the same result through a one-byte-at-a-time stream.

Today CutAtEveryOffsetFails builds a full document from testsupport::Document with empty vectors for the two blocks that follow the header. It sets sectionStart to 26 + 4 + 4 and loops cut from sectionStart up to the document size. It expects kTruncated or kMisaligned, and every seventh cut is repeated through OneByteInStream. Nothing before the layer section is ever cut. Because the block after the header is empty, it has only a length field, never a body, and even that field is never cut.

I'll pass ten bytes of value 1 as the first block after the header. That is probably the colour mode data, though I should check the helper's parameter order. sectionStart then becomes 26 + 4 + 10 + 4, and the loop starts at zero. The expected error now depends on where the cut falls. Below 26 bytes the header is incomplete. I expect the signature check to fail first and report kBadSignature, even for an empty stream. That needs confirming against the reader, because a zero- or three-byte stream could just as well come back as a short read. Between 26 and sectionStart the cut lands inside a length field or the ten data bytes, so only kTruncated is acceptable. From sectionStart onward the old rule holds: truncated or misaligned. I'll write this as a chained condition on the error code and keep the message with the version, cut and report text.

I considered adding a separate test just for header cuts. Widening this loop is simpler, since the one-byte-stream check then covers the early offsets too. The uncut document's checks on layers, blocks and document blocks should still hold once sectionStart moves, because the layer section itself is unchanged.